Renaming every entity in a part's history goes through `translateName` once per name. Each call sets up its text conversion from scratch, and for every name it also builds the new name in temporary strings that are copied together afterwards. Histories can hold many short names, so this repeated setup is wasted work on the hot path. I want a way to translate a run of names that does this setup once and then reuses it for each name. It must give exactly the same results as `analyseName` and `translateName`, and those two must keep working for existing callers.

Today `translateSegments` constructs a `CodePageConverter` on every call. It keeps a `thread_local std::u16string term` so the wide buffer survives from name to name. It converts the prefix counterpart into a local `prefix` string and the rest counterpart into a local `rest` string. Only when the prefix, and for a two-term name the rest, are known does it reserve `result.name` and join prefix, carried digits and rest. `translateActivePart` calls `translateName` for each history id, so it pays for a fresh converter per name. On non-Windows builds the converter's constructor works out the thread's codeset, so that cost is probably not trivial.

The fix is to lift the per-run state into an object that a pass holds for its whole length. I'll add `NameTranslator`, which holds a reference to the `TermDictionary`, one `const CodePageConverter` and a `std::u16string term_`. `appendCounterpart` and `translateSegments` become private members that use those fields instead of taking them as parameters. I considered making the converter `thread_local` as well, like the term buffer. But a converter made once per thread would outlive any locale change the caller makes, and a translator scoped to one pass is easier to reason about. The `thread_local` buffer goes away, because the member replaces it.

While I'm here, I'll drop the two scratch strings. The counterparts are written directly into `result.name` in the same order as before: prefix counterpart, then `carried`, then rest counterpart. When a segment is unknown or empty, `result.name` ends up holding a partial build. `analyse` already does `result.name.assign(name)` for any outcome other than `Translated`, so that partial text is overwritten with the original name. The default-CSYS shortcut returns before any of this and does not change. One consequence is that a translator now carries mutable state, so a single instance must not be used from two threads at once. Each pass makes its own, so that is fine.

`analyseName` and `translateName` stay as thin wrappers that build a `NameTranslator` and call it. Their callers keep the same signatures, at the cost of one converter per call as before. The header has to include `text.h` for `CodePageConverter`, and `translateActivePart` should create one translator before its loop and call `translate` on it. The codec lookup behind the converter is becoming cheaper separately, which complements this change but is independent of it.

Tests should run one translator over a mixed sequence of names and compare each result with `analyseName`. The sequence should include a fully translated two-term name, a one-term name, names with carried digits, a name whose prefix is known but whose rest is not, a name with an empty segment, and both default CSYS names. The checks should pin down that a half-known name comes back exactly as the original, that `outcome`, `prefixKnown` and `restKnown` match, and that nothing from one name leaks into the next.